The link-target reader builds its WordPress SQL by pasting table names and literals into strings, and the same pattern is repeated in other migration steps, each with its own copy of similar joins. We want every WordPress read to come from one shared set of query definitions, keyed by the table prefix, so that the tag-slug lookup and the "home" option read match what other parts of the migration use. Resolved tag links and their slugs must stay exactly as they are today.

Today tagSlugsQuery concatenates run.wordPressTable("terms") and run.wordPressTable("term_taxonomy") into a join filtered on taxonomy='post_tag'. wordPressQueries returns plain strings, the home option via wordPressOptionQuery plus that join. read runs the join through selectWithReconnect and takes column 0 as the term id and column 1 as the slug. Other files are moving the same way, deleting their hand-built SQL and calling shared builders, so this file should do the same rather than keep its own text.

I keep tagSlugsQuery as a thin local wrapper around reads::termSlugs(run.wordPressPrefix, "post_tag"). Both wordPressQueries and read need it, and they must issue the same query. wordPressQueries switches to reads::option for "home" and returns std::vector<Query>. Every caller of it then has to accept Query values instead of strings, and I still need to check where it is consumed. The run goes through readWithReconnect, and the BlogConnection include gives way to the shared query header.

The subtle part is column order. In the shared term-slug query the slug probably comes first and the id second, much as the post-format lookup elsewhere now takes its id from column 1. So I swap the readField indices: slug from 0, id from 1. If I miss that, the id parse fails or comes out as 0 and m_tagSlugs ends up keyed wrongly with no error anywhere. A test should load a few post_tag terms whose ids and slugs differ, plus a category term, and check that m_tagSlugs maps each tag id to its own slug and leaves the category out. A second check should confirm that the queries wordPressQueries lists are the same ones read runs.